The weekly schedule view has two faults. Switching to the previous or next week keeps the scroll offset of the week before. When the new week is empty, its "no sessions" message, which sits near the top of the grid, can end up scrolled out of sight. A changed week should open at the top, the way the card does when it first opens.

The overlay scroll bar also lies over the grid's rightmost column, Saturday. It should sit in its own strip beside the grid. The day header should leave the same strip, so each day's name stays above its column.

Today previousWeek() and nextWeek() swap the sessions shown but leave the vertical scroll bar where the user left it. The card opens at midnight, value 0. After scrolling down to the afternoon and changing weeks, the new week keeps that deep offset. For a week with no sessions that hides the one thing it shows: the empty-week text, placed near the grid's top at about y 50–70. So on every week change I reset the scroll area's vertical value to 0.

I could try to scroll to the earliest session of the new week instead. An empty week has none, though, and "open as the card first does" is a simpler rule to state and to test.

The second fault is the scroll bar. OverlayScrollBar probably floats over the viewport, so it draws over Saturday's column. The dashboard column and the timer card's task list are getting the same treatment: the bar lies in a strip at the right, beside the content, not over it. Here the grid has to be narrower than the scroll area's viewport by the bar's width, so the grid's right edge sits left of the bar.

The day header lives outside the scroll area. Unless it gives up the same strip, each day name drifts from its column by a fraction of the bar's width per day. The header therefore has to take its left edge and width from the grid rather than from the view. I will check how WeeklyFocusDayHeader is laid out and whether the strip's width comes from OverlayScrollBar or from a constant.

The tests should pin down both behaviours. For the reset, seed one session and, in both directions, set the scroll value to 14 × kHourHeight, change week, and expect 0. Then scroll to the maximum, go back to an empty week, assert that shownSessions() is empty, and check that the rect at y 50 with height 20 lies inside the visible viewport slice. For the layout, map the grid, the bar and the header into the view's coordinates. The bar's left edge should be past the grid's right edge, and its right edge within the view. The header's x and width should equal the grid's. That needs OverlayScrollBar.h, and <functional> so both steps can run through one loop.